The drag-move tests for the main form reach straight into the form's public members. They use the grid and button pointers (SG_Sat, SG_TP, SG_TV, SG_Radio, SB_Lock) and the per-grid drag-row integers (SatDragRow, TvDragRow, RadioDragRow). That pins the form's internal layout in place and blocks the planned work to take these members out of its public surface. The tests should check exactly the same drag behaviour (row order, numbering, slot ownership, tracks following programs, blocked first and last rows, marking mode, left-button-only) without depending on those fields.

Right now every test in TestDragMoves dereferences the form directly. It passes `form->SG_TV` into DragAlong, Names, ClickRow and RowMiddle, clicks `form->SB_Lock`, and compares against `form->TvDragRow` and the matching fields for satellites and radio. The tests only work while TFormMain keeps those widget pointers and drag-row ints as public data members. The form is being reshaped so its widgets are no longer public fields and its drag state is grouped into a view-state object. Once that happens this file stops compiling, and so do the list-view, find/filter and marking tests, which touch the same kinds of members.

For widgets, I want the tests to find them the way Qt already identifies them: by object name, through a typed lookup such as `Widget<StringGrid>(*form, "SG_TV")`. The sibling test files are moving to the same helper, for labels, list widgets, line edits and plain panels, so it probably sits in shared test support. I still need to check that it fails loudly on a missing name or a wrong type, instead of handing back a null pointer that would crash deep inside DragAlong. SB_Lock is looked up as a QToolButton even though QTest::mouseClick only needs a widget. The grids must come back as StringGrid because the tests call SlotOfRow, Row and viewport on them. The indexed favourite buttons are a separate case and are handled elsewhere through a dedicated accessor.

For the drag rows, an object-name lookup makes no sense because they are plain state, not widgets. The form's read-only view state is the right source, so I read them as `form->View().dragRows.Sat`, `.Tv` and `.Radio`. That keeps the tests reading state through one sanctioned accessor and avoids opening a separate getter for each int. The assertions about where the remembered drag row ends up (5 after dragging a satellite down, 2 after dragging back, 3 for radio, unchanged in marking mode) stay exactly as they are.

I considered caching each grid in a local at the top of every test. That would read more tersely. However, doing the lookup at each use keeps the conversion mechanical and uniform with the other test files, and it makes each assertion stand alone, which matters if a later refactor ever rebuilds a grid. The lookup is cheap, so repeating it costs nothing meaningful in a test.

Nothing about the behaviour being verified changes, and that is the point: the expected name lists, the "NO.n: " numbering, the polarisation column, the TpNo staying with its slot, extra audio on P2's new slot, the two-program grid refusing moves, the marking-mode lock, and the hover and right-button drags leaving the document unchanged all keep their exact values. If any of them shift after the switch, it means the lookup found a different widget than the old member pointed to, for example a mismatched objectName, and not that the drag logic regressed.

What the tests must still pin down is that the object names used here ("SG_Sat", "SG_TP", "SG_TV", "SG_Radio", "SB_Lock") actually resolve on the form. They must also show that the view-state drag rows track the same values the old fields did. Passing all the existing expectations unchanged is the evidence for both. The other suites converted alongside need the same check against their own names.